Judging a lock's history for findings, for example in the history proof report, first turns the archive's whole history back into a single decoded audit, then judges its events. The main window no longer holds a history that way. It keeps the history compactly, as the archive gives it, and shows it from there. The findings should be judged directly on that compact history, corrected for daylight saving against the latest visit's clock settings when a rule is given. The results must be exactly what judging the history presented as an audit gives: the same events, order, positions and gaps.

Today FindingEventsOf takes a DecodedAudit. It merges the lock and keypad events, optionally applies the DST correction against the audit's time/date table, and marks history gaps into an AuditView. Then it walks the rows newest first and writes them out oldest first, with a 1-based position and a gapBefore flag on the row after each gap row. The history proof path feeds it an audit built by HistoryAsAudit. The window now keeps the history compact, through PresentHistory and presumably ShownHistory, so the only reason to rebuild a whole audit is this judgement.

I want a second overload that takes the LockHistory plus the latest visit's timeDateTable and an optional DstRule. It builds a ShownHistory from the lock and keypad events, with the visit numbers keyed by audit, in FullAudit, and calls correctDst when a rule is given. I don't want two copies of the row-to-FindingEvent loop, because the two paths must agree. So the loop moves into an anonymous-namespace template that takes a row count, an accessor that returns a ShownEvent, the gap rows, and whether a correction was applied. The audit overload wraps view.events through ShownEventOf, and the history overload uses shown.at. Making it a template avoids a std::function and keeps both paths on the same code. The template copies each ShownEvent by value, since shown.at probably builds one on the fly rather than handing back a reference.

The edge cases stay as they are. dstTime falls back to time when there is no correction. Gap rows at 0 or at n and beyond are still ignored, because only rows from 1 to below n mark the event after them. The gap semantics must match whatever ShownHistory::gapRows reports. I should check that it uses the same row indexing, newest first, as MarkHistory does.

ReadHistoryProof changes to take the judged events rather than a DecodedAudit and a rule. Its whole-history overload decodes only the latest visit to get the clock settings and passes in the compact events. The header comments need the same update. The test compares, for every audit type and with and without DST, the compact result against FindingEventsOf on the equivalent audit, field by field, including time, dstTime, event, user, device, position and gapBefore. It skips the case where only the latest visit is shown, because that is not the full history.